When a ZIP archive has a comment and its last member is itself a stored ZIP file, directory location goes wrong. The scan for the end-of-central-directory record goes forward from the start of the search window. The inner ZIP's end record comes first in that window and can pass the existing checks, so the outer archive gets read through the wrong record. The fix should make an end record whose comment reaches exactly to the end of the file count as the archive's own, ahead of any earlier hit. With trailing bytes after the comment, the current first-hit behaviour should stay.

Right now LocateDirectory reads a window from the tail of the file and steps forward from position zero. It stops at the first IsZipEnd hit for which PlaceDirectory finds a directory, or for SQS at the first IsSqsEnd hit. The window is sized to hold the longest possible comment. If the archive has a comment, the window can begin before the real end record. Any signature earlier in it, including a complete end record from a ZIP stored as a member, is then tested first. The stored member's end record describes its own directory, and PlaceDirectory may still accept it, for example when its offsets happen to point at a central record in the outer file. The first-hit rule then picks the wrong archive.

The strongest evidence for the real record is that its comment length field matches the distance to the end of the file, that is, pos + tail + the 16-bit comment length at offset 20 == window. I want a first pass, for ZIP only, that walks from window - tail - 1 down to zero. It considers only records that satisfy that equality and still requires PlaceDirectory to succeed. If it finds nothing, the existing forward scan runs unchanged. This keeps the old behaviour for files with junk after the comment, which the existing tests cover through the stray-record cases. Going nearest-the-end first matters because an inner record can also satisfy the equality by chance, and the real one is the latest. I don't want to just reverse the scan direction. That would change which record wins when bytes trail the comment, and those tests deliberately pin first-hit semantics. To avoid repeating the accept logic in two loops, I'll move it into a small lambda, tryHit. For SQS it accepts unconditionally with dirOffset 0, and for ZIP it accepts only when place.found, with place.offset as the offset.

In the existing acceptance test, the real record's comment ends the file. After this change it wins even where the stray one used to. So that test should first check that Locate returns the real end and dir offset in every case. It should then append one byte and check that the old expectations, stray-wins or not, still hold. A new test should build an outer archive with a comment, a text member and a stored inner ZIP. It should check that Locate returns the outer endOffset and dirOffset, and that FindFirst/FindNext list exactly C.TXT and INNER.ZIP, then QV_E_NOTHING.

For edge cases: the backward loop has to stop cleanly at position zero. It must not run for SQS, whose record format probably has no comment field at that offset. When the window exactly fits a record with no comment, the record sits at window - tail with length zero, and neither pass examines that position, which matches the old scan, which did not examine it either.